The fuzz harness's mutations that rewrite the log with fresh records, or cut the index short or make it longer, can produce files close to twice their current size. Repeated across many steps in one input, the files grow without bound, which slows fuzz runs and risks running out of memory. Their sizes should stay bounded.

In the log rewrite case, the number of extra records is bytes.size() / 4 * p.byte() / 128. Since p.byte() can exceed 128, that count can be up to nearly twice the log's current record count. The index case resizes to bytes.size() * p.byte() / 128, which has the same growth factor. Each step feeds its output into later steps, so the growth compounds. I will clamp both results with std::min against log_cap. That needs <algorithm>. log_cap probably already bounds other writes in the harness, but I still need to check what it is set to.

I prefer clamping the computed size over narrowing p.byte(). Clamping keeps the full range of shrinking and growing for small files and only cuts in near the cap. For the log, the cap is log_cap / 4 records, because each record is read as 4 bytes. The leading record still comes on top, so the log can end up one record past log_cap. Clamping the count also keeps n * 3 small next to clock, though that is a side effect. A fuzz input that repeats these two cases many times should leave both files near log_cap rather than growing steadily.